When a header file does not belong to its data file, or a record is damaged, the reader prints the bare "Read error 0" line to stderr for every record that comes up short. A single bad pair floods the console, and the client has no way to find out why records are wrong. It cannot tell which record failed, what length the header says it should have, or whether the record's own header record could be read at all. Callers need to be able to ask whether the current record agrees with its header and get those details. The console message should appear at most once per opened pair.

Today `readFirstWindow` prints "\aRead error 0" and returns whenever `body.take(entryBytes)` comes back null. Nothing stops this from happening once per record. When the header and data files are mismatched, every record's first window comes up short, so the same line repeats for the whole file and tells the user nothing they can act on. The state now carries a `read_error_reported` flag that `krx_set_file_pair` clears. I guard the print with that flag and set it after printing, so the message appears once per open pair. The comment says why: the client reports the individual records itself.

For that client report I add `krx_check_record`. It fills a `KrxRecordCheck` from the current record header (start, time, length, header offset) and the radar's receiver count. `header_read` is true only when the data file is open and the record's `header_offset` equals `last_header_offset`. When it is false and the offset matches `failed_header_offset`, I copy the failure code and version that `refreshHeader` now records.

The expected length is the central part. Instead of catching failures inside the readers, I rebuild it the way `read_record_data` consumes sections. That covers the first-window entries, the optional second window (6 or 8 bytes per entry depending on `packed()`), met values for format codes of 3000 and up (capped at `kMetValues`), spectra rows (window1 plus window2 when `lastTwoDigits()` is 17, otherwise `spectrum_points`), and raw samples. To that I add `header_bytes` and `trailingBytes()`. Negative window and spectrum lengths are clamped to 0, so a corrupt header cannot give a negative body. This size math has to stay in step with `read_record_data`. If the readers change and this sum does not, good records will be reported as bad, so it needs a look whenever they change.

The function returns 1 only when the header was read, a mode exists, and the expected length exactly equals `r.length`. With no current mode the check still gets filled, but `expected` stays 0. I also expose `krx_unreferenced_records` as a plain accessor for the counter `krx_next_record` maintains. Tests should pin down several things. The read error must print once across several short records and again after reopening a pair. A consistent record must return 1 with `expected == length`. A record one byte off must return 0. A record whose header failed to read must report the stored code and version.